When a Debye series run on an absorbing sphere (or one with a real index below 1) uses Hidden > Debye recursion to get j_n(m x), the run record doesn't say so. The label, the text export and the data file don't name the option, and a file read back into a fresh window doesn't restore it. So the reread run may compute different numbers from those it shows. I want this option treated like Plot > Size: named in the label and export, kept in the data file, restored on read, and reproducing the same values.

At present the run-record test covers only Plot > Size, on an angle graph and a radius sweep. It checks four things: the divided value times x squared gives back the plain one, the label reads "Mie (plane wave) with S1 and S2 divided by x", the text export's Calculation Method line and the data file's "Values:" line carry it, and a fresh window reading the file shows the same label and recomputes identical numbers. Debye recursion has no place in any of this. The Debye plane-wave and Gaussian paths build their option text by hand, one from "minus ray optics" and the other from a small vector of beam options. The data file writes only the subtraction and diffraction options. So a recursion run can't be told apart from a plain one after the fact.

The fix is to carry a recursion flag through the whole chain. The run's beam use sets it, the run record holds it, and RunOptionsOf names it as "Debye recursion". The data file writes "Options: Debye recursion" next to the existing options. The loader checks the menu item again and shows the Hidden menu. In the two Debye routines I'd rather fill a RunRecord and call RunOptionsOf than keep appending strings by hand, so the label wording stays in one place. The flag should be set only where the complex path actually takes j_n(m x), meaning mIm is nonzero or mRe is below 1. It should also not be set when the series hands over to Mie, since then recursion wasn't used. An existing codec test treats "Options: Debye recursion" as a bad line, so that case has to become some other unknown word.

I'll widen the existing test rather than write a separate one, because the assertions are the same: label, method line, data line, read back, recompute. The cases become a table of graph, an action that sets the option, the expected label, and the expected data-file line. The x-squared check only makes sense for the size cases, so it runs only when the line starts with "Values". The recursion case picks Debye with p = 2, sets the imaginary index to 0.001, and chooses Hidden > Debye recursion. Its label should be "Debye series (p = 2) with Debye recursion" and its data line "Options: Debye recursion".

Both windows have to start with the Hidden menu available, so the fixture probably needs a hidden() variant in place of start(); that helper needs a look. The file names become neutral ("run", "read"). I'm dropping the mnuSize checked assertion; if Plot > Size stays unchanged after reading, the identical recomputed values already prove the reload worked.

Comparing index 1 is fragile. On an angle graph, the first meaningful point comes from runRecord.firstPoint, and I assert it is past 100 for angle graphs and past 0 otherwise. That way the comparison lands on a computed value and not an untouched slot. The recursion case doesn't check that the numbers changed, only that the reread run reproduces them exactly, which is the property the record must guarantee.

Edge cases: a non-absorbing sphere with mRe of at least 1 must not be labelled with recursion even if the menu is checked. A sweep where only some points take the complex path should still be named, which is why the flag is accumulated into beamUse across calls.